When `info` is run on a GIF, it reports only the comment blocks that come after the last image. Comment blocks placed before the first image or between images are silently dropped, so users who inspect a file cannot see all of its text. The `comment` field, in both JSON and plain-text output, should list every comment block in the order it appears in the file.

Right now CollectGIFFacts fills facts.Comment from picture.PictureComment() alone. The loader probably attaches a comment block that sits before or between images to the extension list of the frame that follows it. Only blocks after the last image end up as the picture comment. That is why the others never reach the output. Changing the loader to fold everything into PictureComment would shift where comments land when the file is saved again. So instead I gather them when collecting the facts: walk each frame's ExtensionList(), skipping frames that have none, and take the ekComment entries that have FSubBlocks. Then I append the picture comment last, so the result follows file order.

Blocks need a separator. I join them with a "\r\n\r\n" line, which I believe matches how the picture comment separates its own blocks. No separator goes before the first block, and none is added when there is only one. The test builds a GIF with one comment before the first frame, a two-line comment between the frames, and one comment after the last frame. It checks that the JSON `comment` array holds the exact expected sequence with two separators. It also checks that the text output contains "comment: before the first image" and "comment: between" lines.